On small screens, Quillmark dialogs sometimes open squeezed below the size they ask for, because Qt sizes them to two thirds of the screen. A dialog shown for the first time should open centred over its parent's window and still fit on the screen.

ScreenFitter watches every window. When a dialog or tool window is shown, or grows, it calls fitInto, which caps the window at the screen's free area, leaving room for a title bar the desktop adds. It then moves the window inside that area when its bool move argument is set. That handles dialogs that reach past the bottom edge, but a dialog Qt sized to two thirds of the screen can still end up smaller than the size it asks for. The fitter does not treat a dialog's first show any differently from later shows.

I am renaming the parameter from move to firstShow. The flag then says when the extra handling happens, not just one thing it does. On a first show, fitInto can let the dialog grow back to its own size hint, still capped at the free area, and centre it over its parent's window. Later growth only clamps and moves it. Callers in the implementation file probably pass the flag based on whether the window has been shown before, and they still need checking. A test should pin three cases: a tall dialog on a small screen opens at its hinted size where that fits, it opens centred over its parent, and a later resize never exceeds the free area.